When the spike store fills before the train ends, the spike-train results still report the rate as spikes over the whole recording, minus ignored time. The seconds after the store filled hold no stored spikes, so the rate comes out too low. The reported rate should cover only the seconds the stored spikes span, as the window statistics do.

PrintSpikeTrainResults now computes the analysed time as duration minus IgnoredTimeWithin(0, duration). It then divides the spike count by that to get rate_hz. If the spike store filled partway through, every second after that point counts as silence, and the rate is diluted. The window statistics, the SDF, the spectrum and the diagnosis are all moving to SpTCoveredDuration. That function returns the smaller of the recording duration and SpikeStoreFullAt, or the full duration when the store is not full. This output should use the same span, so the numbers agree.

I take covered = SpTCoveredDuration(). The analysed time is then covered minus IgnoredTimeWithin(0, covered). Ignored sections past the fill point then drop out instead of being subtracted. I keep duration_s as the full recording length, since it describes the train. The analysed > 0 guard stays.

A test should fill the store partway through and check that rate_hz equals n over the covered span minus the ignored time inside it. It should also check that an ignored section past the fill point does not change the rate. A store that never fills should give the same rate as before.